Several blit paths each pick their thread count and build per-thread codecs with the same few lines: a threadsForBlit call, a bandCount over the destination's rows, and codecs.make. The copies have already drifted. Some band over source dimensions, some over destination ones, and one path builds codecs only when more than one thread is chosen. I want every banded path to decide threading and build its codecs the same way, so later tuning happens in one place.

Today CopyConverted, FilterBox3D, FilterLinear2D, FilterLinear3D and FilterTriangle2D each compute a work estimate and call threadsForBlit with a bandCount. They then hand the resulting count to ThreadCodecs::make and keep their own local `threads`. CopyConverted passes the source's height and depth to bandCount, while the filters pass the destination's. FilterTriangle2D wraps the whole thing in an if-with-initializer and only constructs ThreadCodecs when threads > 1.

I'll add a private Blitter member that takes the work figure and a ThreadCodecs. It bands over destinationCodec_'s height and depth, starting at destinationRegion_->region.Top, and returns make's HRESULT. Each caller keeps its own work formula, since those genuinely differ, and reads the count back through codecs.threads() instead of taking it from its own threadsForBlit call. That keeps the band split and the codec count from disagreeing. I'm not changing threadsForBlit itself, because the duplication sits in the glue around it. The header needs to include blit_bands.h for ThreadCodecs.

Edge cases follow from this. CopyConverted now bands by destination dimensions, but forEachBand there still walks sourceCodec_->height and depth. That is probably fine because the path copies same-sized images, but I need to confirm it is only reached when sameSize holds. FilterTriangle2D will now call make even when it ends up with one thread. I need to check that a single codec pair is cheap and does nothing the serial fallback would notice. Tests should pin down that the output of each path matches the serial result at sizes just above and below the threading threshold. They should also check that a make failure still propagates out of FilterTriangle2D.